The write function wraps the caller's statement inside a data-modifying WITH, so fixed text comes before the statement. A statement text can then close that wrapper and make the server run something other than a single INSERT, UPDATE or DELETE. The write function should run exactly one such statement as given, refuse any other or multi-statement text before running any of it, and still return the changed-row count.

Today WriteBody builds 'WITH wexo_changed AS (' || statement || '\nRETURNING 1) SELECT pg_catalog.count(*) AS n FROM wexo_changed', loops over the one row and returns r.n. Because a prefix stands before the caller's text, that text can close the parenthesis itself and continue with whatever follows. The function then no longer guarantees it runs one INSERT, UPDATE or DELETE. I want nothing before the statement. I will append only E'\nRETURNING 1' after it, loop over the returned rows, and add one to changed for each, so the count stays the number of rows changed. The newline before RETURNING keeps a trailing line comment from swallowing it. A text holding several statements, a SELECT, or one that already has its own RETURNING should now fail when the server parses it, before any part of it runs. The stored body changes, and each function checks its body against what creation makes. Functions created earlier probably fail that check until they are recreated, so I need to look at how that is handled.

The header comment describing WriteFunction needs to say it runs the statement as it stands with only a RETURNING clause after it. Tests should pin down that an UPDATE or DELETE returns the right count, including zero. They should also check that a text trying to close a wrapper, a two-statement text and a plain SELECT are each refused with no rows changed.